The tests keep rebuilding the same in-memory environment fake. The dotenv loader tests define their own map-backed environment. The provisioning negotiation tests write an almost identical one inline, which also records which names were read. Each copy has to get the same details right: unset versus set to empty, writes landing in the map, and no entries for child processes. I want one shared fake that any test can use, so the behaviour is defined once. Both suites should keep checking exactly what they check today: final variable contents and, for negotiation, which names were looked up.

Right now the dotenv test file declares its own FakeEnvironment: a struct holding a std::map and a seam() method that returns a util::Environment. Its get and set callbacks capture this, so get returns nullopt for a missing name and the stored text otherwise, even when that text is empty. set writes into the map, and entries returns an empty vector because no child process starts there. The negotiation fixture builds a full util::System by hand. Inside it sits a second, inline environment with the same get, set and entries logic, plus one extra: every get inserts the name into a reads_ set that those tests assert on.

I want both fixtures to use one fake in a shared test header, and I'll call it fakes.hpp. The fake has to do what both copies do today, so its get records the name it was asked for. Otherwise the negotiation tests lose what they check about reads. The dotenv tests simply ignore that record.

I also want the storage to stop depending on where the fake object lives. Today the lambdas capture this. That only works while the struct stays put, and it ties any copy of the seam to one address. I'll make vars and reads shared pointers to the map and the set, and have the lambdas capture those pointers. The seam then stays valid even if the fake is copied or moved. The cost is that the dotenv tests must dereference: assignments become *env_.vars = ..., comparisons use *env_.vars, and emptiness checks use env_.vars->empty(). That's a small, mechanical edit.

The negotiation fixture has many tests that already use env_ as a map and reads_ as a set. So I'll hold a fakes::FakeEnvironment named environment_ there. env_ and reads_ become references bound to *environment_.vars and *environment_.reads. Members initialise in the order they're declared, so environment_ has to come before the two references. I'm also replacing the hand-built System with a fakes::makeSystem helper. It takes the console and a partial set of overrides (http, env, random and the rest), and probably fills the remaining fields with defaults. That way the test no longer spells out empty processes and clock entries. I still need to look at how the other fields in that fixture map onto the helper's parameters. Any other test files that hand-roll an environment should probably move over too, but I'll check them one by one.

Edge cases the shared fake must keep: a variable set to the empty string is present, not unset. LoadDotenvTest relies on this, because EMPTY preset to "" must not be overwritten from the file. A later set of the same key replaces the earlier value, which the DUP case relies on. entries stays empty, since nothing spawns a process. Recording reads must not change what get returns.

The existing tests are the specification, and their expectations should not change. SetsOnlyVariablesNotSetYet and OnlyTheInstallerKeysAreLoaded compare the whole resulting map, so any stray write from the fake would show up there. ParseErrorSetsNothing and MissingOrUnreadableFileIsAnError check that the map stays empty. The negotiation tests keep asserting on reads_, which pins down that the shared get really records lookups. If all of these pass unchanged apart from the dereferences, the shared fake matches both copies it replaces.